Today, exporting images gives no way to find out which files were actually written. Writes that fail, such as a BMP that won't decode or a save error, are dropped silently, and a caller can't tell success from failure. I want the exporter to let an interested party, like a status display or a test, learn the full path of each file that really lands on disk, in the order written, while files that fail to write are left out.

Right now `Exporter::write` returns void. For BMP it calls `form::FormRuntime::writeFile` and drops the result. For JPG, GIF and PNG it loads the bitmap into the `ImageConverter` if one exists, then calls `saveToFile` and ignores that result too. So the loop in `exportImages` has no signal about what happened. The gap is in the return value: each write has an outcome, and nobody passes it back.

I'm changing `write` to return bool and propagate the real results: `writeFile` for BMP, and `saveToFile` for the converted formats. A missing converter or a failed `loadFromMemory` gives false, and so does an unknown format index. With the BMP case up front, the converter is only needed for the other formats. The load step is now shared rather than repeated in each case. The GIF depth reduction to `kReducedDepth` stays as it is. On top of that, the class gets an optional callback set from outside, and `exportImages` calls it only when the path is non-empty, the write succeeds, and an observer is set. I prefer a callback over collecting paths into a list, because it reports in writing order as things happen and costs nothing when unset. The header needs the setter, the new member, and the changed `write` signature.

A test should check that exporting several images reports each full path once, in order. It should also check that a failed conversion or save is not reported, that an unknown format reports nothing, and that running with no observer set still works.